ReadWebList answers with bare numbers: 0 for a list that was read, 253 for a file that is too short, 254 for a list that was not read, and 255 when there is no file name. Callers pass 1 or 2 to choose between the languages and themes tables. Every caller, test and fuzz target repeats these magic numbers, and the comments have to spell out what each one means. I want the results and the kinds to be used by name everywhere, with unchanged behaviour and values, so that a caller cannot confuse two codes and a reader does not need to consult the header comment.

Today ReadWebList returns literal integers. It returns 255 when FileName is empty and 253 when FileSizeOf reports fewer than 11 bytes. It returns 254 in many places: a file over kMaxWebListSize, a failed open, a document ReadListDocument refuses, a theme entry whose insert throws, a store that cannot commit, and any exception on the outer path. It returns 0 on success. The Undo helper of the store also hands back 254 directly, with a comment that repeats the number. The table choice is made by comparing Kind against 2 in four places, and the header documents "1 languages, 2 themes" in prose.

The codes are already part of the interface. The tests compare against 0 and 254, the fuzz target compares against 253 and 254, and the tool that stores lists passes 2. Each of these sites has to know the meaning of the numbers. I will name the four results in the header next to ReadWebList as an unnamed int enum: kWebListRead, kWebListTooShort, kWebListNotRead and kWebListNoFile. Each gets its existing value, and the per-code explanation moves from the function comment onto the enumerators. I keep the enum unscoped and int-based so that the return type stays int and existing comparisons keep compiling. A scoped enum would force a signature change and casts at every caller. The numeric values must stay exactly the same, since something may still compare against the raw numbers.

For the kinds I won't add new names. kDownloadLanguages and kDownloadThemes already live in core/data/tConfig.h, so this file needs that include and Kind == 2 becomes Kind == kDownloadThemes. This relies on those constants being 1 and 2 as the old code assumed, and I should confirm that in tConfig.h before relying on it. Any kind other than themes still falls through to the languages table, as before. That fall-through stays; I am only renaming.

Undo's comment loses the literal 254 and it returns kWebListNotRead, because it signals the same "not read" outcome as the other failure paths. The header comment about the answer callback stopping the read also changes to mention kWebListNotRead by name.

The other sites need the same substitutions and the tConfig.h include. In the WebLists tests, 2 becomes kDownloadThemes, 1 becomes kDownloadLanguages, 0 becomes kWebListRead and 254 becomes kWebListNotRead. The fuzz target loops over the two kind constants and checks results by name. The store tool passes kDownloadThemes. Tests need no new assertions because behaviour does not move. The existing ones already pin down the contract: one transaction and kWebListRead for a good list, kWebListNotRead with the earlier rows kept when a theme entry fails, kWebListNotRead with emptied false when the database ends the transaction, and kWebListTooShort below 11 bytes in the fuzzer. Those checks passing unchanged, now written with names, is the evidence that the values are preserved.